The camera simulator stalls whenever a client changes a camera control such as exposure, gain, white balance, saturation, contrast, brightness or gamma. Every control is built into the expensive scene render, so any change forces the whole drifting canvas to be drawn again. While that happens, and whenever a frame takes longer than the frame period to make, control requests wait behind frames. A control change should show up in the next frame without a full re-render. Requests should keep being answered between frames so clients using the simulator see a responsive camera.

Today `RenderInto` does two jobs in one pass. It computes the specimen, the scale ink and the vignette for every pixel. It then pushes each pixel through the camera controls in doubles: exposure times gain, a temperature tint on red and blue, a saturation mix around the grey level, contrast and brightness around 128, and finally a gamma table. `Prepare` and `Render` both take a `SceneAdjust` only so they can pass it down. As a result the canvas, which includes `kMargin` on each side, is only valid for one set of controls. The simulator keeps `m_sceneDirty` and probably re-prepares the canvas whenever a control changes. That is the slow path the task complains about.

The cause is that a cheap, per-pixel colour transform sits inside a costly geometric render. I am splitting them. `RenderInto` will output the raw scene with only the vignette and clamping. A new static `Adjust` will take a source picture and a `SceneAdjust` and write the adjusted picture to a target with its own stride. Because `Prepare` no longer depends on the controls, the simulator can call it once in `Start`, before any client connects. `m_sceneDirty` then goes away, and an `m_frame` buffer holds the adjusted frame. `SendFrame` and `SendPicture` still need a look so they run `Adjust` on the drifting window from `Frame` or on the output of `Render`.

To keep `Adjust` cheap I fold everything except saturation into one 256-entry table per channel. Each entry takes the input byte, multiplies it by the channel's level (exposure, gain and tint combined, with blue and red moved in opposite directions), applies contrast and brightness, clamps, and then applies gamma. Saturation cannot go in a per-channel table because it needs the grey level of all three channels. So it stays a per-pixel step in integers: grey weights 29, 150 and 77 sum to 256, and the saturation factor is scaled so that 50 maps to 256. The alternative is to keep the old double-precision pipeline and run it per frame. That works, but it does float math on every pixel. The tables cut this to three lookups and a few integer operations.

This reorders the pipeline. Saturation used to come before contrast, brightness and gamma, and now it comes after them. Vignette and clamping also now happen before the level multiply. Output will therefore differ slightly from before, which is acceptable for a simulator, and nothing should pin the old pixel values. `Adjust` must work in place, since the header will promise that source and target may be the same. Each pixel reads all three input bytes before writing any output byte, so that holds. The right shift of a negative product rounds down; the result is clamped to 0..255 anyway.

The `Serve` loop also changes. It currently sends a due frame and then `continue`s back to the top. If frames take longer to make than the period, the loop keeps finding a frame due, keeps taking that branch, and never reaches `poll` or the recv branch, so pending requests sit unread. I will poll first, with the timeout to the next frame, and read requests through a new `ReadRequests` helper. Only after that do I check whether a frame is due. The rate bookkeeping, the drop and stall options stay as they are.

A test should check that neutral controls are an exact identity: exposure 100, gain 0, temperature 5000, contrast 50, saturation 50, brightness 0 and gamma 100 give level 1, no tint, contrast 1, exponent 1 and a saturation factor of 256. It should check that in-place and out-of-place calls give the same bytes, that saturation 0 yields grey, and that alpha is always 255. A second test should send a control request while streaming at a high rate and check that the reply arrives without waiting for a burst of frames.